The minimum UrbSize measured for the render stream can come out as 0. This happens when the first latency probe succeeds but the second returns 0. The device then keeps a zero minimum, and nothing raises a too-small UrbSize. A failed second probe should fall back to the first probe's result, and the minimum should always stay between 1 and 10.

Today MeasureMinimumUrbSize runs UsbAudioStreamLatencyProbe once. If that returns nonzero, it overwrites the result with a second probe. If the first probe fails, it uses 1. Then it caps the value at kMaxMinUrbSize. The flaw is that the second probe's result is never checked. A 0 there goes straight into device->minUrbSize. The later comparison with urbSize then never fires, so the stream can stay at an unsustainable size.

I want the second probe to replace the first only when it returns nonzero, and I will add a trace when it fails. I prefer this to a plain clamp alone: clamping would turn a failed second probe into 1 and discard a valid first measurement. I still clamp the final value to a lower bound of 1 alongside the existing cap of 10. That covers the first-probe-failure path, which keeps yielding 1.

The persisted UrbSize read has a similar gap. A stored 0 or an oversized value is accepted as is. That probably needs the same treatment, with 0 ignored and large values cut to a maximum.

Tests should pin down four cases:
- The second probe returning 0 keeps the first result.
- Both probes succeeding uses the second.
- The first probe failing gives 1.
- Large probe values are capped at 10.